The xDSL noise measurement gives only one share figure, with a single uncertainty, for the whole analysed range. There is no way to tell whether the xDSL plateau holds steady or comes and goes through the recording. We want the share reported stretch by stretch over time, each stretch with its own uncertainty and significance, in the report's JSON and CSV output.

The fold is already made stretch by stretch. For each stretch, PlateauWindowSums records the window's sum at the plateau's place and how many symbols were folded in. From those the code derives the overall share's standard error, and nothing more. To give a per-stretch share a per-stretch uncertainty, I also need each stretch's own fluctuation. For that I take the standard deviation of the window's sum at places of that stretch's fold that stay a window and a plateau's width clear of the plateau. I store it as stretchSpread and leave it empty when the fold is too short to leave enough places. Comparing stretches against one another only gives one spread for the whole set, and that would not say whether a single stretch stands out.

SymbolAnalysis then needs a private OverTime helper. It takes the correlation start, the step in bins per sample and each channel's window sums, and turns the stretches into time spans through SampleRate and m_irepeat / step. It has to give up and return empty when the sample rate or step is not positive. It also gives up when there are fewer than two stretches, or when any channel's vectors disagree in length, including an empty stretchSpread. PlateauWindowSums is defined below the class, so it needs a forward declaration above SymbolGeometry before the std::span parameter can name it. ClearNoiseFigures must clear m_overTime, and a test should check the spread on a known fold, the too-short fold giving no figures, and the over-time result staying empty when the lengths mismatch.